Elaborating a design with many instances that each bind an integer generic to a plain integer expression is slow. For every such binding, code is generated to store the value and then run for that one generic, followed by a subtype check. The torus bench has 768 instances that each bind one, so this cost adds up. Such values should be placed into the generic's slot directly, and the generic's subtype must still be enforced.

Today, when a generic of scalar type is bound, the code calls value->CodeGen into m_record for the entity formal and then CheckScalar. That means generating and running code just to store one integer, plus a separate range check. When the generic is an integer type with a constant range and the actual is plain integer arithmetic, I can compute the value directly through PlainIntegerValue. If it lies between min(left, right) and max(left, right), the check would pass anyway. So I can write it straight into the frame slot with CSFrameSlot::SetInt and return early. The order of the bounds depends on direction, which is why I take min and max instead of trusting left <= right.

If any condition fails, I fall back to the existing CodeGen path: not an integer type, no constant range from GetConstRange, not a plain integer, out of range, or no slot from FrameSlotOf. An out-of-range value still reaches CheckScalar and reports as before. To call the evaluator from here, I want an int-returning overload of PlainIntegerValue beside FoldedDiscretePosition, which can then use it too. It narrows the int64_t with a static_cast, and I should look at whether large values could wrap before the range test. A test should bind integer generics to expressions like 2*3+1 in ascending and descending subtypes, confirm the stored values, and confirm that out-of-range actuals are still rejected.